Several places in the app make asynchronous D-Bus calls: reading the caret blink timeout and the colour scheme from the desktop portal, probing for a notification server, and posting notifications. Each one builds its own pending-call watcher, cleanup and reply handling, and each repeats the same well-known bus names as string literals. The copies drift. The portal and bus names and the async-call-with-reply-callback pattern should each be defined once, and every caller, including the caret blink limit, should use that one definition.

Today `CaretBlinkLimit::followDesktop` builds a portal Settings `Read` message from three inline string literals for the portal service, path and interface. It hands `bus.asyncCall(read)` to a new `QDBusPendingCallWatcher` parented to `this`. In the `finished` lambda it calls `deleteLater` on the watcher, wraps the result in `QDBusPendingReply<QVariant>`, logs and returns on `isError()`, and otherwise calls `applyPortalValue`. The appearance state, the notification probe and the delivery code repeat this same watcher and reply sequence. Their own hard-coded service, path and interface strings overlap with these: the appearance state uses the same portal names, and the notification code uses the notification server names. That duplication is the real problem.

I'm collecting the names as constants in one shared header and moving the watcher lifecycle into one shared helper. The helper takes the connection, the message, a context object and a callback that receives the reply `QDBusMessage`. In this file the callback converts that message to `QDBusReply<QVariant>` and checks `isValid()` in place of `isError()`. The log message and the call to `applyPortalValue` stay the same. The includes move from the pending-call headers to `QDBusReply` plus the two new headers. `QDBusConnection` and `QDBusMessage` are still used.

Tying the callback to `this` as context should keep the existing behaviour: no callback after the object is destroyed. I need to confirm the helper guarantees that. It must also still deliver error replies to the callback, so that a missing portal is logged and not silently dropped. Tests should pin down that a valid variant reply reaches `applyPortalValue` and that an error reply leads only to the debug log. The same unwrapping of the returned variant should still work through `QDBusReply<QVariant>`.